Command lines currently accept integers that do not fit in 32 bits. How they are read depends on the host. On a 64-bit build such a number keeps its low bits, and on the device it saturates. Either way a bus id, mute flag, gain target or command id can end up as a value the client never sent, and the record changes to match. Any number outside the 32-bit range should count as a missing argument and leave the record untouched. The exact limits and digit-only text arguments such as labels must still work.

Today command parsing, and the info requests in command_info_work, read their fields with plain sscanf and "%d". Overflow there is undefined in the standard. In practice, on 64-bit glibc the value goes through a long and is then cut down to int, so 4294967296 turns into 0 and 4294967297 into 1. On the 32-bit device the same text saturates instead. So "2,1,4294967296,-7" can set the gain of bus 0 on one machine and something else on another. A test run on the host never shows what the device would do.

I want one scanning helper, command_scan, that takes the same format and arguments as sscanf. It must stop converting before the first integer field whose digits do not fit in an int, and return the count reached so far. Callers already treat a short count as a missing argument, so they need no new logic. For the command id the effect is "defect command". A bus id or mute flag that stays at its default falls into the existing range check and produces "busid out of range" or "mute out of range". A later field produces "missing argument". I prefer this to clamping, because clamping still invents a value. I also prefer it to a separate range check at every call site, because the wrapper covers every caller at once, including the info path.

The edges need care. 2147483647 and -2147483648 are real ints and must convert, and leading zeros such as "0000000000000012" must not count as excess length. "%u" should take exactly what glibc takes the same way on both hosts: values up to 4294967295, and negated values like "-1", which wrap. "-4294967296" should be refused. Reals, "%s" text and non-numeric input stay with sscanf, so "1e300" into a float still becomes infinity, and a label made of twenty digits is still stored as text. A skipped "%*d" field that does not fit should also stop the scan, so nothing after it is converted. A field that fails must leave its target untouched, just as sscanf does.

Beyond the wrapper, the sscanf calls in command.c and in command_info_work should switch to it. Any other sscanf on command text probably needs a look too.

The tests should send out-of-range numbers in the bus id, mute, missing-argument, command id and connection positions. They check the exact error text, then that the record equals a saved copy and nothing is marked for reporting. Then they show that INT_MAX, INT_MIN and a digit-only label are accepted. A direct test of command_scan should check the return count, that the field that does not fit keeps its old value, and the "%u", float and skipped-field cases. The test file needs climits for INT_MIN.